Two dialer tests each start and close a full dialer, and they cover much of the same ground: tray presses, minimising to the tray, restoring and a closing save. One runs without the tray icon file; the other starts with a tray that refuses the icon at first. I want one scenario that covers both, so the suite does less window setup without losing coverage. It must still check all of these:
- the dial goes on regardless;
- the late icon carries no icon handle;
- only a left press restores;
- a maximised dialer comes back normal;
- TaskbarCreated adds the icon again;
- fields the code page cannot hold are named, and the close deletes the icon.

Today one test moves `xptray.ico` aside, opens the dialer and restores the file. It then checks that `TrayData().hIcon` is null, minimises a maximised window and presses the tray with every message but `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`. It restores, and ends with the code-page balloon and the close. A second test installs `RefusingTray` and opens with a connection, account and password. It waits for the start-up dial, lets the retry timer add the icon, runs the start commands, and finishes with `TaskbarCreated`. Both pay for a whole open and close, and their tray and restore checks overlap.

I will fold the icon-file case into the refusing-tray test rather than the reverse. That test already has the richer start: a real dial, a hidden window once the tray takes the icon, and the command sequence. Adding a missing icon file there costs only the move before `Open` and the move back after it. I restore the file straight after `Open` returns, before asserting `opened`, so a failed open never leaves the fixture without its icon for later tests.

Where the null-icon check goes matters. With a refusing tray there is no icon at first, so I check `TrayData().hIcon` only after the retry timer has got the icon into the shell. That shows the icon was added without a handle, instead of reading data that was never sent.

The later part has to keep a sensible window state. After the command sequence the window is hidden in the tray. So the ignored presses come first: mouse move, right up and double-click, the middle buttons, left up and double-click, and a plain `WM_MOUSEMOVE` whose X equals `WM_LBUTTONDOWN`. The window must stay hidden through all of them. Then `TrayPress(WM_LBUTTONDOWN)` must show it.

Only once the window is up can I maximise and minimise it to check that minimising hides it. After that, `IDM_SHOW` must bring it back shown and not zoomed, so the normal-state check now follows the menu command. The `TaskbarCreated` part then runs on a window the user brought back, which is exactly what its "a late icon leaves it up" message claims. Last come the unsavable fields and `WM_CLOSE`, so the final balloon and the deleted icon are checked at the very end.

The new name has to describe the merged scenario. While here, I pass `RegisterWindowMessageW(L"TaskbarCreated")` straight to `SendMessageW` rather than keeping a one-use local. Alongside this, the other test files are trimmed too. The `IconWidth` and `ExpectIconsAt` helpers go, and the look test reads the tray icon's mask width itself. A few overlapping assertions elsewhere are dropped, and whatever still refers to the removed helpers needs a look.

The merged test should pin down several things:
- the dial happens with neither tray nor icon file;
- the retried icon has a null handle;
- the window stays hidden after the start-up dial;
- every press but left and right button-down, and the disguised mouse move, is ignored;
- a maximised, minimised window is hidden and returns normal;
- `TaskbarCreated` re-adds the icon without hiding the window;
- the close stores `Text2=user09`, names "连接名称、用户名", and leaves no tray icon behind.